When a capture runs several requests in parallel, each new link goes to whichever idle request comes first in the list. That request may be holding an open connection to a different server, which then gets dropped, while another idle request already connected to the link's own server sits unused. A request that finishes also waits for the next dispatch pass before it gets new work. Links should go to requests that can reuse an open connection to their server, and finished requests should pick up the next link at once.

Right now `Dispatch` loops while there are todo links, walks `m_requests`, and gives the next link from `m_web.TakeTodo()` to the first request whose `Busy()` is 0. The link's server plays no part in that choice. So if request one is connected to server A and request two to server B, a link for B still goes to request one. That drops A's connection and leaves B's unused. Also, `OnComplete` only updates limits and counts, so the freed request waits for `Dispatch` to loop again, and that loop also runs `LetEventsThrough(m_pump)`.

The todo list fixes the order of links, so I keep that order and choose the request after the link is known. I first check that some request is idle, so I never take a link off the list with nobody free to run it. Only then do I call `TakeTodo`, build the URL with `m_web.Tree.GetFileUrl`, and look for a request that keeps a connection for that URL. Failing that, I look for one that holds no connection at all, and only after that do I fall back to the first idle request. When a proxy is set (`UseProxy` and a non-empty `ProxyAdress`), the connection that matters is the one to the proxy, so its address and port go into the check. Otherwise I pass an empty host and port 80. For the immediate hand-off I add a small helper that `OnComplete` calls at its end. It does nothing when stopping or when the request is already busy again, for example if something else handed it work meanwhile. This path gives the link to the finished request without any preference, which is probably fine since that request's own connection is the warm one.

`TRequest` needs `KeepsConnectionFor` and `HoldsConnection`, and the header needs the two new declarations. How those request methods judge a live connection still needs a look. Tests should pin down a few cases. A link for A goes to A's connected request even when it is not first. A link for a new server prefers an unconnected request over one connected elsewhere. When every idle request is connected elsewhere, the fallback applies. With a proxy set, matching uses the proxy address. No hand-off happens while stopping.